Decoding a graphic that is already held in memory as a QByteArray takes a QBuffer, setData, open in read-only mode and LoadFromStream every time. The GIF benchmark and the bitmap tests repeat this ritual. Loading should be a single call on the bytes, with the same decoding and error behaviour as loading from a stream.

Right now the Ours benchmark builds a QBuffer inside the timed loop, copies the gif bytes into it, opens it read-only and hands it to TGIFImage::LoadFromStream. The bitmap test does the same before calling LoadFromStream, so that its damaged inputs can be checked to throw EInvalidGraphic. That is three lines of setup for one load, and it is the only reason these files include QBuffer. I'd rather give the graphic types a LoadFromBytes taking a QByteArray, probably implemented once on top of the existing stream path, than keep a QBuffer helper in each test file.

With both callers switched, the QBuffer includes can go. Empty input, a bare "BM", a truncated bmp and a GIF header followed by zeros must still raise "Bitmap image is not valid" and leave the bitmap as it was, so that existing test now covers the new entry point. The benchmark must still decode every frame, with only the setup cost gone from the loop.